Decimal values read from the voice data and from game timing text are parsed with the standard library's floating-point `from_chars`. Some toolchains we build with probably lack or only partly support it. Parsing should behave the same on every platform and stay strict and independent of locale.

Today `Number` strips a leading '+' and calls `std::from_chars` into a double. It accepts the value only if there is no error, the whole text is consumed, the value is finite, and it lies within [low, high]. `ToSeconds` in the game code follows the same pattern, requiring a value of at least 0. Floating-point `from_chars` is probably the portability problem. I won't fall back to `strtod` or stream parsing, because they depend on the C locale and would accept a comma separator in some locales. Instead I'll put one strict parser, `platform::ParseDecimal`, in a shared platform header and call it from both places.

The helper must keep the current contract: it fails on empty text, rejects trailing characters, and reports overflow as failure. The finiteness and range checks stay outside it. I keep the '+' stripping in `Number`, and I still need to check how the helper treats a sign so that `ToSeconds` keeps its current behaviour. Tests should pin these down: "+1.5" is accepted, "1.5x" and "" are rejected, "inf" and "nan" are rejected, and a value just outside [low, high] is refused. The same results should hold under a non-C locale.